Many report queries repeat the same filter logic. When a customer is picked, they restrict to that customer. Otherwise they restrict to the session's place. They also add a clause for each find box or combo that has a code chosen. Every copy spells this out by hand in each report, which invites drift between reports. I want these shared conditions written once and used the same way by every report.

The profit query in this file currently builds its WHERE clause by hand. If a customer is chosen in kCustomerBox, it appends " AND s.ccode = ?" with that code. Otherwise it appends " AND c.ocode = ?" with int(g_iOCode). After that it optionally filters on c.charge from kUserBox and on s.pcode from kProductBox. The sales, receipt, vehicle-run and sample-issue queries repeat the same pattern, sometimes with a different place column such as s.ocode, sometimes with no place fallback at all. I'm putting two helpers next to ChoiceText with the report filter code. AppendCustomerOrPlace takes the customer and place column names. AppendChosen appends a clause only when a code is chosen. With those, this file no longer needs core/session.h, since g_iOCode is read inside the helper.

I'm taking column names as parameters rather than hard-coding s.ccode and c.ocode. The sales query picks its place column by PlaceOf, and the sample-issue query only wants the plain customer filter, so AppendChosen covers that case. Clause order and parameter order must stay exactly as before, or the positional ? bindings will shift. That holds here: customer or place first, then charge, then product. A test should check that the SQL text and params match the old output in three cases: a customer chosen, no customer (place used), and empty user or product choices (nothing added).